Turning a list line back into its card is slow on a large archive: today the whole file is read from first record to last just to keep the last equal card. The lookup should stop as soon as it has that card. Forward reads should also stop using buffers far larger than the processor cache.

Today the record file offers only readAll, which reads from the start in blocks of about 4 MiB and calls the visitor for each record in order. A caller that wants the last record that fits, such as schedaDaRiga, has to visit every record and copy each match in case a later one replaces it. I want a backward read declared beside readAll, with the same visitor signature and the same early stop, so that the first match found from the end is the answer. Positions must stay one-based, the same as in readAll. I also want to shrink the forward block to about 1 MiB and fix the comment to match, since a 4 MiB block no longer fits in cache while its records are examined.

The answer is often near the end, so the backward read should start with a small block and double it up to the 1 MiB limit, rather than read a large block on the first step. The edge cases are an empty file, a final block shorter than the rest at the file's start, and a record larger than 1 MiB, which makes the block hold just one record. The card wrapper needs a matching pass-through, and schedaDaRiga has to open the archive itself. A test should write enough filler cards after the equal ones that the read spans more than one block, then check that the last equal card in file order comes back.